The records table and the detail pane show only a test's verdict ("pass", "fail", "not assessed"). For a failed test, the user cannot see which checks failed without exporting. Hovering a failed verdict in the table should list its failed checks, written as the PDF writes them. The detail pane should show the full assessment, with the failed checks first.

Today RecordTableModel reads each page with one query. RecordRow carries the verdict as text and nothing about the checks, so the verdict column returns the same text for every role. I want a per-row list of failed check lines, so RecordRow needs a QStringList and the header needs QStringList included. The model fills it while reading a page. I don't want to widen the page query with a join that would duplicate rows. Instead, after the page is read, I collect the ids whose verdict equals the Fail verdict text. I fetch their lines in one batched library call, which reuses ReadAssessments and writes each line with CheckLine. That keeps the table's wording the same as the PDF's.

A page with no failed rows skips the call. A LibraryError must behave like any other read failure: it sets readError_, emits readFailed and the page returns nullptr. The tooltip is the verdict followed by each failed check on its own line. It is shown only when the list is non-empty. Tests should pin down the tooltip text for a failed row, the plain verdict for passed and not-assessed rows, and that a library error empties the page.